The host test programs for the packer and for the script checker each carry their own copies of the same helpers: running a shell command and collecting its output and exit status, reading and writing whole files, and making a per-test temporary folder. The copies have already drifted. One guards against the command failing to start and the other does not, and their folder types offer different ways to build paths. The packer's tests should use one shared version of these helpers. Every test should behave and report exactly as it does now.

Today this test file defines its own `ShellRun` with output and status, and a `Shell` that appends " 2>&1", opens the command with popen and reads it in 4096-byte chunks. It reports the exit code when `WIFEXITED`, otherwise -1. It also has `ReadFile`, `WriteFile` (which creates parent folders first), and a `TempFolder`. That folder is named from "tesselpack-", the process id and the current gtest test name. It is cleared at construction, removed at destruction, and builds paths through `operator/`. The script checker's test has nearly the same code under other names: `CheckRun`, a `TempFolder` with a "scriptcheck-" prefix and a `Path()` accessor, and a pipe read that returns {"", -1} when popen fails. This file's `Shell` has no such check and would hand a null pipe to fread.

The problem is duplication that has already drifted, not a failing test. I want one set of helpers in a shared test header that both programs include, under a `host_support` namespace. It should provide a `CommandRun` result, a `RunCommand`, `ReadFile`, `WriteFile`, and a `TempFolder` that takes its name prefix as an argument. A prefix argument fits better than two subclasses or a template, because the prefix is the only real difference between the two folders.

The two callers redirect standard error differently. This file merges it into the output with " 2>&1". The checker test discards it with " 2>/dev/null", because its expected files hold only standard output. So `RunCommand` must run exactly the string it is given and add no redirection. I keep a thin local `Shell` here that appends " 2>&1" and forwards, so `Product::Pack` and the scriptcheck invocation read as before. `ShellRun` becomes `CommandRun` at every use: the `Shell` and `Pack` return types and the `run` and `check` locals in the tesselpack tests.

The shared `TempFolder` has to keep the process id and test name in its path, so parallel runs and different tests do not collide. It still reads the current test's name, so it must only be built while a test is running. `Product` builds one as a member inside each test, which satisfies that. I need `operator/` in the shared type because `Product` initialises `script`, `staging` and `medium` from `folder / "..."`. The checker test uses `Path()` instead, so the shared type probably has to offer both. The shared `RunCommand` should also keep the null-pipe guard the checker version has, so a command that cannot start yields status -1 rather than a crash. With the helpers gone, this file no longer needs `sys/wait.h`, `unistd.h`, `cstdio`, `fstream` or `iterator`.

Beyond the two test files, the build rules probably need to make the new header, and any source behind it, available to both test programs. The include path "tests/host/host_support.h" has to resolve from the source root, so that setting needs a check too. The same cleanup is worth doing for the letter-or-digit test that both the packer and the checker define privately: it can become a single `IsCommandLetterOrDigit` next to `CheckSyntax`.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged. The SZDD round trip writes and reads files through the temporary folder. The packing test expects status 0, the "tesselpack: 3 files, " line and the exact rewritten script. The bad-input test expects status 2 and a message that only shows up if standard error is still merged into the output. On the checker side, exact output comparisons would break if standard error leaked into the captured output.